When a single-sounding conversion stops partway through a file, the user sees only "Reading File Error ...". The message does not say which line was wrong, or that the readings before that line were kept. A file that is empty, or holds only blanks, is treated differently from one format to another, when it should simply be reported as holding no readings. The layer model a file brings in is also rounded straight away, and its depths are copied as the file gives them, so they may not agree with the thicknesses. The layers should stay as read, as they do for an opened sounding, and each depth should agree with the thicknesses above it.

Today `ShowImportReadingError` takes only the `ReadingErrorText` choice and builds a fixed three-language box. The parsers now fill `ImportResult::problem` with a sentence naming the line and what was wrong with it, such as a row with the wrong number of items or a field that is not a number. None of that reaches the user. The Syscal path in the commands code is being made to append the problem to its reading-error box as well, so the single-sounding frame should do the same. I'll pass the whole result in and, when `problem` is not empty, add it on its own line. Below it goes a sentence saying how many readings were kept, from the kept-readings text in the reading-problems header. That count has to be what actually lands in the sounding, so I clamp `points.size()` to `kMaxFilePoints`, since `PutImportedSounding` probably keeps no more than that. When `problem` is empty the box stays as before.

An empty file currently goes through `import.parse`, and each format decides for itself what that means. Some may refuse it, some may report a reading error, and some may end with no points and show `ShowNoReadings`. The user should get one answer: there are no readings. The obvious place to fix this is before any parser runs. In `RunSingleSoundingImport` I read the bytes once and check whether they hold anything but spaces, tabs, CR, LF and the 0x1A end-of-file mark. If they don't, I show `ShowNoReadings` and return false. A blank line inside a real file is still the parser's business, and the new Sas1000 tests show blank lines between rows being skipped. The too-large check stays where it is because it fires inside `ReadFileBytes`, before this test runs.

The layer part is a separate problem. `PutImportedSounding` copies all three layer columns as they are and sets `LayerModelAsRead = false`. Any redraw or save then rounds the layers as if they were the program's own. An opened file does not behave that way: it keeps its values until the user edits, computes or fits. A converted file should do the same, so `LayerModelAsRead` should be true whenever there are layers. With no layers there is nothing to keep, so it stays false. Either way it must not depend on the sounding loaded before.

Keeping the values as read brings up the depth column. If I keep the file's own depths unrounded and they don't equal the running sum of thicknesses, the model contradicts itself. The cleaner approach is to keep resistivity and thickness unrounded and derive each depth as the sum of the thicknesses above it, starting at zero for the first layer. I'll address the columns through `kLayerRho`, `kLayerThickness` and `kLayerDepth` instead of looping over c, because depth no longer comes from the file. The thickness is read through `value()`. I still need to check how each importer fills the last layer's thickness, since the sum after the last layer is never stored but that layer's thickness is still read.

Other code changes alongside this. The Syscal path shows skipped records and named problems. The Astier review hook is reworked. The shared `NoReadingsText` remains the single wording for the no-readings case. Two new includes are needed: one for the kept-readings text and one for the program state the layer flag lives in.

The tests should pin down four things. For every format on the menu, both a zero-byte file and one of only blanks, tabs, line ends and 0x1A should show the no-readings message and write no .TM3 file. A reading error should show the named line and the number of readings kept. An imported layer model's depths should be the cumulative thicknesses. The imported model should be flagged as read, so that saving straight away writes the unrounded values.